When a page fails to read, callers can tell that it failed on one of the reader's own limits only by matching words in the error message. The limits are the document's decode budget, a stream over its cap, too many filters and nesting too deep. Message matching is fragile. Limit failures should be marked as such in the error itself, so they can be told apart reliably from damaged data.

Today the page-text code decides whether a failed page was refused over a limit with `refusedOverALimit`. That function scans the `why` string for phrases like "budget", "over the ", "exceeds " and "too long". Any change to a message's wording silently breaks it. There is already a kind on `platform::Error`, and out-of-memory is detected that way, so I want every limit to raise with `platform::ErrorKind::kTooLarge`. `errorf` gains a kind parameter that defaults to none, so ordinary damage messages stay unchanged. In this file, both the document content budget and the per-stream byte limit failure get the kind. Elsewhere the same applies to filter count, `RawBytes`, `readAll`, nesting depth, array length, resolve depth and the object stream cut. The page result then records `overALimit` from the kind, and the word matcher goes away.

A test should read a page with 33 filters and see kTooLarge. It should also read a page with an unknown filter and one with broken flate, and see that neither carries the kind.